Each option row can currently name at most two other settings that rule it out. Some options are excluded by three or more settings, and those cannot be expressed today. Rows should be able to list any number of conflicting settings, and the first one that is on should be reported as the reason.

Today RuledOutBecause checks two fixed fields on OptionEntry, conflictA and then conflictB. If either is non-null and IsOn reports it as enabled, the function returns "ruled out by " followed by that key. After that it checks the required key and returns "needs …" when that setting is off. IsOn treats a setting as on only when GetSetting returns a value above zero, with -1 as the default. Because the conflict fields are fixed, a third conflict would mean adding another field and another duplicated line.

I will replace the two fields with a collection on OptionEntry, named ruledOutBy, and loop over it in order. I keep the null check inside the loop, so a fixed-size array padded with nullptr still works. I also keep the early return, so the first conflict that is on still wins. The required check stays after the conflict checks, so conflicts are still reported before a missing requirement. The OptionEntry definition and every row initializer that used conflictA or conflictB probably need converting, and I still need to look for those.

Tests should cover:
- a row with no conflicts that are on, which returns an empty string or the "needs" message as before;
- the first conflict in order being reported when several are on;
- a third or later entry taking effect;
- nullptr entries being skipped.